Under the sanitizers, the live-address registry's region bitmaps and the compiler's many empty strings both figure in per-input heap accounting during fuzzing. On the registry side, the reason each bitmap is mapped from the system is written on a small one-use helper far from the place that allocates it. It also describes the fuzzer's leak report loosely. A reader of `regionOf` should see, right where the bitmap is made, why it avoids the C heap. Nothing about how the memory is obtained should change.

Today `regionOf` calls `newRegionBits`, a helper in the anonymous namespace with no other caller. It maps `kRegionWords * sizeof(uint64_t)` bytes with `mmap` (read/write, private, anonymous) and calls `outOfRegistryMemory` on `MAP_FAILED`. Its comment talks about a heap checker mistaking bitmaps for leaks, but not what actually happens. A bitmap is made while some input runs, because the heap has just moved on to a new megabyte. The sanitizers then count it as that input's leak, and the fuzz engine goes searching the whole heap for it. That effect is the real reason for `mmap`, and it belongs beside the allocation itself, next to the rest of the region setup. The same fuzzing cost is what leads me to give empty strings shared terminators elsewhere.

I'm inlining the helper into `regionOf` and rewriting the comment there, rather than keeping the wrapper with a better comment. A three-line wrapper around a single call hides the choice it documents. Behaviour stays exactly as it is: same size, same protection and flags, same failure call with the same byte count, and the result is still cast to `uint64_t*` and placed into the probed slot. The bitmap is still never unmapped. No test should change. The existing registry tests still cover inserting into a fresh region, which passes through this path.